Every reply handler builds its HTTP response by hand. The error page, metrics, health, picture and file replies each repeat the same setup: version, status, server header, content type, cache control, body and owner. These copies can drift apart. The wanted outcome is one shared way to build these replies, so the common headers and body ownership stay consistent without changing what clients receive.

Today MakeErrorReply sets up a Reply field by field. It sets the version and status, the server header "biaobai-service", content type "text/html; charset=utf-8" and cache control "no-store". Then it points the body at the page string, calls prepare_payload, and moves the page into owner so the body's storage outlives the view. MetricsReply and HealthReply do the same, except that their status is always ok, each has its own content type, and HealthReply's static body has no owner. Picture and file replies share a different pattern built around the ETag and a 304 when the tag matches. I'm putting both patterns in a reply_builder header: an uncached builder taking version, status, content type, a body view and an owner, plus a tagged starter and a body setter.

For the error page I pass *page as the view and page as the owner. The owner is passed without a move, so the view stays valid whatever order the arguments are evaluated in. HealthReply's static body passes nullptr as owner. A test should pin the headers, status, body bytes and Content-Length of the error reply so they match the old output exactly.